The RTF reading benchmark covers only ordinary prose and the hostile shapes, and it judges runs by wall-clock time alone. Wall time is noisy and says little about how much work a reader actually does. It also cannot tell us whether we use more or less CPU than unrtf. Common real documents, such as long bulleted lists and large tables, are missing, so per-paragraph or per-cell costs in `rtftool text` go unnoticed. We want CPU time reported next to wall time, lists and tables measured, and their per-byte cost stated against prose's, so the goals can be checked directly.

Right now `Launcher::run` fills `Measured` with wall seconds and the peak from `usage.ru_maxrss`. `bestOf` keeps the run with the least wall time. `printRow` prints s/MB and MB/MB peak, and for the other readers it prints how many times our time and memory theirs are. The inputs are the generated prose plus `hostilertf::shapes()`. That serves the memory goal, but there is no way to say "no more cpu than unrtf's", and nothing exercises documents built from many tiny paragraphs or cells.

The getrusage call that already supplies `ru_maxrss` also returns `ru_utime` and `ru_stime`. I add a `cpuSeconds` field and set it to user plus system time, converting each timeval to seconds. `bestOf` then picks the run with the least CPU, because CPU is far steadier than wall time under a busy scheduler. I keep that run's wall time and peak so the row stays internally consistent, and `printRow` still prints wall s/MB beside cpu s/MB. I flip the comparison to "ours Nx its cpu, Nx its memory". That way a figure under 1 directly means we meet the goal against that reader, instead of asking the reader to invert a ratio.

For the new inputs I write two small generators, a 150,000-item bulleted list and a 1,000 by 20 table. The list uses `\pntext`/`\pn` bullets and cp1251 escapes. The table repeats a `\trowd` row with `\cellx` boundaries and `\intbl` cells. They are ordinary documents, not hostile ones, so they belong here rather than in `tests/rtf/HostileRtf.h`. They go in right after prose and before the hostile shapes.

Each of them should cost at most twice prose per input byte. While looping, I record the first successful row as prose through the `proseBytes == 0` check. This relies on prose being pushed first, and that ordering has to stay. For later inputs I print CPU per byte over prose's, and memory over the empty document's baseline per byte over prose's. I only do this when prose ran and `input.text` is empty. The list and table pass `{}` there, and the hostile shapes probably carry something in that field, which leaves them out of the comparison. If prose's peak sits very close to the baseline, the memory ratio's denominator becomes tiny and the figure is unreliable. The same holds for the cpu ratio in `printRow` when an outside tool reports near-zero CPU. For a benchmark I accept that rather than guard it.

The list and table will probably show that `printText` in the `rtftool` text command scales badly with paragraph and fragment counts. It calls `findBlockByNumber(index)` for every line instead of walking `block.next()`. It also runs `charFormatOf` on every fragment just to learn whether that fragment is hidden. So I change it as well. It will walk blocks in sequence and cache the hidden flag per `charFormatIndex` in an `unordered_map`, since a text has few distinct formats and many fragments. It will also reuse the line and byte buffers across lines. The output must stay byte for byte the same.

Tests should pin down exactly that: hidden fragments are still dropped when several fragments share one format index, line separators still become newlines, object replacement characters are still removed, and every line still ends in '\n'. The benchmark itself is checked by running it. The list and table must parse, with the in-process `readRtf` row printed for each, and the prose-relative ratios must appear only for those two inputs.